When `jkn check` finds a key set twice in a settings file, it only says to delete the later line. That assumes the user wants the first value, which is the one read now. The output should offer both choices: keep the value read now, or keep the later one. Each choice needs exact, copy-pasteable steps, including for Japanese paths.

Today the duplicate-key finding for ZETR_Npr_Value in 設定/q.ini gives one fix line: delete line 3. That is right only if 5, the value read now, is the one the user meant. If they meant the later VAL=3, deleting it silently throws their intent away. So I will replace the single "fix:" line with a "choose:" line and an "or:" line. The first keeps 5 by deleting the duplicate. The second keeps 3: run `jkn set ZETR_Npr_Value <path> 3` first, then delete the duplicate.

In both choices I name the line to delete by its text and section ('VAL=3' of [NPR]), not by line number. After `jkn set` rewrites the file, "line 3" may no longer point at the right line. The path inside the command must be shell-quoted, and quoting differs on Windows, so the test builds it with shellWord instead of a literal. The trailing summary line must stay unchanged. Other duplicate-key expectations elsewhere probably need the same update.